The positions of fields in the controller frame are named through `rotor_slot`, which is not where the frame's layout lives. Every sender and the parking code should take the slot positions from one shared description of the frame, so the layout stays consistent everywhere it is used.

`placeTarget` clamps the requested counts to between 0 and `kTopCount` through `withinTravel`. It then writes the high part, `target / 256`, into `highSlot` and the remainder, `target % 256`, into `highSlot + 1` of the 101-entry array. Callers pass `rotor_slot::kElTargetHigh` or `kAzTargetHigh`, and other code indexes the frame at `kDrive` and the tolerance slots. I am moving these into a namespace called `frame` in a frame layout header that callers include. That name collides with the array parameter here and with the `frame` locals in the tracking and parking code. Inside those scopes, a local `frame` would not hide the namespace before `::`, since lookup there considers only namespaces and types, so `frame[frame::kDrive]` would still compile.

I could give the namespace a different name, but `frame` reads naturally at the call sites. So I am renaming the array variable to `slots`, both here and in every caller. Nothing about behaviour changes. I still need to check other files for remaining `rotor_slot` uses or `frame` locals. A test should pin down that the clamping still happens at 0 and `kTopCount`, and that the high and low values still land in `highSlot` and `highSlot + 1`.